The windowless due-date check (run with --check-due, possibly from a timer with no display) needs to give each reminder only once. Today nothing remembers which reminders were already given, so every run would show the same "inspection in 30 days" notification again. The store should record, per user, which reminders have been given. That record must survive restarts and be wiped when the user signs out. A moved due date counts as a new reminder. If the store cannot be used, the check should show no reminders at all rather than risk duplicates.

The store's worker owns the database and two tables, the answers cache and the tender changes. It creates them on open, resets them before the database on close, and forgetUser clears both, with answers last because that one scrubs the file. No table tracks given reminders. A windowless check-due process shares this file with the window through its journal, so this file is probably the right place to remember them, not a side file or settings key. I will add a NoticeLedger alongside TenderChangeTable, built on the same StoreDatabase, and reset it before db in the same way.

The new claimNotices(userId, notices) takes the candidate reminders. It returns only those not yet recorded for that user and records them in the same worker call, so claiming and marking happen together on the one thread. I read the current time on the caller's side and pass nowMs into the worker, as a record time for the ledger. The identity of a reminder has to include the entry, the date and the lead in days. A renewed date then counts as new, and 30-day and 7-day reminders stay distinct. When the store is not usable, the header promises an empty result.

forgetUser must also clear the ledger, and it stays ahead of answers so the scrub comes last. The schema version goes up to 4 with a due_notices table. The tests should pin down several things. Claiming a reminder twice gives it once. Users are kept apart. The record survives a reopen. A moved date is claimed again. After forgetUser, that user's reminders return while other users' records stay.